In the folder dialog, pressing Enter on a focused OK or Cancel button does nothing, which surprises keyboard users. Enter on a focused button should press it. Also, a folder that has vanished and fails to open stays listed; it should disappear.

Both buttons are created with setAutoDefault(false) and setDefault(false). keyPressEvent swallows only Escape and passes Enter on to QDialog, which would press the default button, but there is none, so Enter on OK or Cancel is dead. I don't want to make the buttons auto-default. That would let Enter press a button from elsewhere, yet Enter on Drive1 must still do nothing and Escape must stay unbound. So keyPressEvent will take Return and Enter itself. It clicks focusWidget() only when that is OKButton or CancelButton, and accepts the key in every case. Dir1 already handles Enter before it reaches the dialog. The Win32 front end needs the same behaviour, so its FiltersKey stops being const and presses the focused button.

On an open failure, FolderDialog's ReportOpenFailure currently moves Drive1 back and leaves Dir1 stale. It should read Dir1's open folder again so a folder that has gone drops out of the list, and then restore the drive. This header's comment must describe both behaviours. Tests should pin down three things: Enter on a focused Cancel or OK presses it; Enter on Drive1 and Escape anywhere leave the dialog up; and a folder deleted after being listed warns when opened and then no longer shows.